Every time a dial moves, the value edit opens, the appearance is synced, or settings are read and written, the editor looks up the same few menu items by their string names: Shadow, Magnitude, Note, Analyser and the two frequency snap items. Dial changes and redraws happen constantly, so repeating these name lookups on every pass is wasteful. The lookups also spread fragile string literals across the code. The items should be found once, when the menus are built. The behaviour users see must stay the same.

Today DialChange works out the frequency snap by calling Checked("MISnapFine") and Checked("MISnapCoarse"), and it passes Checked("MINote") for note display. OpenValueEdit formats frequencies through Checked("MINote"). MIShadowClick and MIMagnitudeClick each fetch their item with MenuItem("...") before toggling it. SyncAppearance, ReadSettings and WriteSettings do the same with string names. MenuItem presumably searches the menu tree by name, and Checked probably wraps it. So every frequency dial drag and every appearance sync pays for several name searches, and a mistyped literal would only show up at run time.

I'll hold the six items that drawing and the knobs consult in a small struct of TMenuItem pointers. I'll fill it at the end of BuildMenus, where the whole tree already exists, and use those pointers at the call sites. I'm not caching every menu item. MIKnobs, MIDisplay and MIKeysRequired are only touched when settings are read or written, so they can keep their name lookups. The pointers start as nullptr, so nothing may use them before BuildMenus runs. I need to check that ReadSettings and every handler run after BuildMenus. The pointers stay valid only as long as the menu tree keeps its items at fixed addresses, which is likely but worth confirming. MenuItem returns a reference, so a missing name is handled however it is handled today.

While editing the header I'll also drop the unused Painter() accessor and the stray ShowHint declaration. A test should pin down that toggling Shadow or Magnitude flips the check and redraws, that the snap and note flags still reach DialValueFromPosition and FrequencyToText, and that the settings round-trip gives the same values as before.